When a sheet's name survives but its other attributes are lost, the sheet writer handles it on a separate path of its own. That path does its own name check and bookkeeping instead of using the rules every other sheet follows. The written workbook could then carry sheet names that clash or that are recorded differently. Such sheets should be named and recorded exactly like any other exactly-kept sheet.

Right now a sheet with a name but `known` false, whose name is not yet in `names_`, takes an early branch. That branch sets `current_name_` and `kExact`, inserts the name into `names_` by hand, writes a bare `<table:table table:name=...>` tag and returns. It never calls `UniqueName`, which the normal path and `Open()` both use to pick and probably record names. So this one case applies its own idea of "free": an exact `names_.count` lookup. If `UniqueName` checks anything beyond that, these sheets slip past it, and later names it hands out may not see them the same way. I want one route. The after-damage branch should catch only a missing name, or an unknown sheet whose name is already taken. Everything else falls through to the exact path. There the original start markup is copied only when the unique name equals the requested one and the attributes are known. Otherwise a plain start tag is written with the unique name. That tag now appears in three places, so I'm folding it into one small helper.

I still need to confirm that the shared path sets `current_name_` before the lines I'm touching. Tests should cover four cases. An unknown sheet with a free name is written in exact mode under that name with a plain tag. An unknown sheet with a taken name becomes the unnamed after-damage sheet. A known sheet keeps its original markup. Suffixed names from `Open()` never collide with names from an unknown sheet.